Two test executables, the shutdown test and the jobs test, each hand-write the same main function. It isolates settings, sets 96 DPI and runs QTest, plus a branch that runs a child scenario when the program is relaunched by its own test. The shared test-main macro cannot express that branch. The duplicated boilerplate should live in one place so that the tests cannot drift apart.

Today tst_shutdown's main checks qEnvironmentVariableIsSet(kScenario) and, if it is set, builds a QApplication without isolation and returns runScenario(app). Otherwise it calls TestSupport::isolateEnvironment(), creates the app, sets Qt::AA_Use96Dpi, and runs QTest::qExec on TestShutdown. tst_jobs does the same with kChildJob and Startup::run. The existing MORTARIX_TEST_MAIN macro already covers the non-child half, so the only thing missing is the child branch. I'll generalise the macro into MORTARIX_TEST_MAIN_OR_CHILD(TestObject, isChild, child). It checks isChild first and returns child(app) before any isolation happens. MORTARIX_TEST_MAIN then becomes a thin wrapper that passes false and a no-op lambda, so existing users keep compiling.

Order matters. The child branch must not call isolateEnvironment or set the DPI attribute, because the parent test probably prepares the child's environment itself. That is why the check has to come first. runScenario is passed as a function name and tst_jobs passes a lambda, so `child` has to accept any callable taking QApplication&. The existing shutdown and jobs tests should still pass, and their relaunched children should still behave exactly as before.